Several source files in the audio splitter have lines that run past the project's column limit. Some also have wrapping or include ordering that does not match how the formatter would lay them out, such as the picture-collection and frame-check code in the decoder. I want these files brought into line with the formatting style so that running the formatter produces no changes and reviews show only real edits.

In decodeAudio, the push_back that collects attached pictures is wrapped by hand. The codec name, comment, width, height and the vector built from attached_pic are split at points the formatter would not choose. The check that the frame's channel count and sample rate have not changed part-way sits on one line that is too long. Neither has a logic problem. The fix is to let the formatter's layout stand: open the braced initializer on its own line and break the condition after the `||`. Hand-tuning a different wrap would just be undone on the next format run, so I take the formatter's output as is.

The same pass touches the FLAC stream-info and frame renumbering code and the MP3 parts and layout code. In mp3_parts the lame header also moves above the standard includes. Every edit has to leave tokens unchanged, only whitespace and line breaks. The clearest example is the CRC-8 check, which now puts its notAFrame call on the next line without braces and so keeps the same meaning. No new tests are needed. The existing decode and split tests should still pass unchanged, and a formatter check run in dry mode should report nothing for these files.